When a document holds a value of a declared type that is a list of inline objects, the schema check already reads that value once while validating it. When to_typed_dict later turns the value into a Python object, the converter reads the same text again from scratch. That double read is wasted work on large lists of objects. What is wanted is for the typed dict conversion to reuse what the validation already learned about the value, with the same results as today.

Today TypedValues::value takes a key, its declared type and the raw text, and hands them to converter_.convert with the sink. typed_dict calls it through a for_each callback that gives key, value and kept (a str the caller already holds, or null). Nothing about the earlier validation reaches this point. Elsewhere the document side now keeps, per entry, an ObjectListReading that validate_field leaves when a value passes as a list of inline objects. DataMap drops it when the entry gets a new value, so the reading always describes the current text. So the gap here is only plumbing: the reading has to travel from the entry to the converter.

I give TypedValues::value a const ObjectListReading* parameter and pass it on to convert. I also widen the for_each callback in typed_dict to a fourth argument, reading, and forward it only on the declared-type path. Undeclared keys still become a str, either kept or made from the text, so they ignore it. I use a raw, nullable, non-owning pointer because the DataMap entry owns the reading and the conversion only borrows it within one call. Null has to mean "read the text yourself", because most values, and any entry whose reading was dropped or never made, carry none.

Every caller of typed_dict has to update its for_each to pass the reading, probably from DataMap::reading(index), or null where there is none. Tests should check that a list-of-objects field converts to the same Python value with and without a reading. They should also check that after the key is reassigned, the new text is what gets converted.